Our own archive handler always answers archive-level property queries with "not implemented". So when its reader finds damaged headers, callers asking for the open's error flags learn nothing. The handler should report a header error in that case, so the damage can reach whoever opened the archive.

Today Archive::GetArchiveProperty returns E_NOTIMPL for every property ID. The opening side is gaining a check that asks a handler for kpidErrorFlags and kpidWarningFlags and looks for kErrorFlagsHeadersError. That check only counts an answer of S_OK, so against this handler it never fires, even when reader_->HeadersDamaged() is true. I want to answer kpidErrorFlags with the headers-error bit as a uint32 when the reader says the headers are damaged. For any other ID, or when nothing is wrong, I leave the variant empty and still return S_OK. That is what a handler does for a property it has no value for, and the caller's value_or(0) treats empty as "no flags".

A null value gets E_POINTER. The body goes through zorvik::rt::boundary, like Extract, so that anything thrown becomes an HRESULT. I still need to check that reader_ exists whenever this can be called. A test should open an archive with a corrupted header and see HasDamagedHeaders come out true. It should also check that an intact archive reports no flags.